Exporting a region's surface writes two model files, scaled and unit, and opens each target in place. If writing fails partway, or the second file can't be written, the user's existing file under that name is left truncated or half-written, or only one of the pair is replaced. A failed export should leave whatever was already at each path untouched.

Today writeMesh opens the target path with fopen in "w" mode, which truncates the file at once, and then hands the stream to exportObjFile or exportStlFile, which close it. So any failure after the open destroys what the user had. And since the scaled file is written completely before the unit file is started, a failure on the unit file still leaves the scaled one already replaced. The mask saver already writes through TReplaceFile, which builds the file beside its target and swaps it in on commit(). I'll use the same approach here instead of writing to a hand-made temp name.

Order matters. I'll write both meshes to their temp paths first, and commit only after that. A failure while writing then replaces neither file. A failure in the second commit can still leave the first one replaced, which I accept. A TReplaceFile that isn't ok() has to return false before anything is opened. pathWritten and unitWritten still report each file separately. A test should make the unit write fail and check that both old files are byte-for-byte unchanged. It should also check that a normal export still produces both files.